In the picker test GoodsEntriesKeepTheUnitsOrderAcrossPagesAndEdits, a mismatch between the listed rows and the expected rows is hard to read. The output does not show clearly which id:code entries differ or in what order. Make a failing comparison print both sequences in a readable form, so ordering regressions can be diagnosed quickly.

The loop builds `listed` by reading each row of vgInput from row 1 up, taking the "id" and "inputGoodsCode" cells joined with a colon. It then compares that list directly with `c.expected` through EXPECT_EQ and attaches the keyword and sortClicks to the message. Comparing the whole QStringList objects works for pass or fail. On failure, though, GoogleTest probably cannot show the contents of a QStringList in a useful way, unless the project defines a printer for it (that still needs checking). So a failure tells me little about which position went out of order.

I'll join both lists with a single space and compare the resulting QStrings. That keeps the comparison order-sensitive and puts the whole sequence on one line in the failure output. A custom printer would also work, but it is heavier than this one test needs. The ids and codes probably contain no spaces, so the join should not hide any difference. The Lblinfor count check stays as it is.